Our integration tests cannot start a real program, such as the built installer or the command-line tool, as a separate process, watch whether it is still running, or collect its exit code. Tests need a way to run such a child with extra environment settings, wait for it with a timeout, and be sure it never outlives the test.

Today the test support header offers only file helpers, the TestWorld fixture and waitFor polling, so nothing can drive a real executable end to end. I want a small RAII class in this header: a constructor taking the program, its arguments and extra "NAME=value" entries, plus running(), waitExit(timeout), kill() and pid(). The destructor calls kill(), so a failing test cannot leave a stray process behind. Copying is deleted because two owners would both try to reap the same pid. Reaping is tracked in a flag so waitpid is not called again once the child has been reaped. Exit status stays -1 while the child runs, after a signal, and after a kill. waitExit reuses waitFor for polling rather than adding a second loop.

In the source file I spawn with posix_spawn and build the environment from environ. An extra entry replaces any inherited variable with the same "NAME=" prefix; the match keeps the "=" so that a name which is only a prefix of another is not removed. A failed spawn leaves pid at -1, and running() then reports false. Tests should pin down a normal exit code, that an overridden variable reaches the child, and that destroying the object kills a child that is still running.